The whole-battle sanitizer test for field tactics and stratagems does not run the battle the game runs. It copies the battle loop by hand, calls tactics directly, and tidies up after them itself: it clamps morale, ages orders and spends slot uses. Anything the real loop, the tactic menu or the battle's end would do with what these tactics leave behind goes untested. I want the player to fight real battles in test mode, choose every field tactic and stratagem from the menu, and fight on to a proper result, with the tactics that ran checked exactly.

Today the file defines a WholeBattleTest fixture whose helper, FightWithEveryTactic, sets up a battle and then steps it itself. For 400 steps it calls the row swaps, timers, armies, drawing, contacts, fires, fences and pits in its own order. Every eighth step it writes the next tactic into a slot, calls RunTactic as the player and decrements the use count by hand. Every fortieth step it fires one of five enemy tactics. After each step it clamps every troop's morale to 0..10000 and bumps gOrderAge. The test then counts trace entries and checks research availability.

The trouble is that the helper imitates the game. The morale clamp in particular could hide an overflow the real loop would hit, and that is the very thing a sanitizer run is meant to catch. The menu, the fast-mode handling and the end of the battle are never reached, because the loop stops at step 400 whatever the state is. I would rather drive RunBattle itself under testmode::Run with a mouse script, as the sibling test in another file already does for nine menu tactics. The suite name WholeBattleTest is used there as a parameterised suite, so this one should get its own name, FieldBattleTest, to keep the two from clashing.

A single battle cannot carry all the field tactics. There are only ORGANIZATION_SLOTS menu rows, and some choices cost the commander or many front troops. So I split the work into three parameterised plans. Each plan has eight field tactics or stratagems followed by the all-out charge (4) in the last row, which carries the battle to its end. The costly ones come late, and the decoy (42) comes last in its plan. Each choice gets its own idle wait, long enough for its scene to play and for a few steps to pass. UseIdleEnemy keeps the enemy from acting on its own, since the script times the player's clicks against the steps. That means the enemy's tactics no longer run here. The research-availability checks for these stratagems belong with the unit tests in the stratagems file, which gain them.

The input script needs care. The right button is held through set-up so that the organisation menu closes as it opens and the tactic menu opens in the first step. Each later row needs a right click to reopen the menu. A left click at MenuRowY(row), which is 44·row+36, picks the row. That choosing press also toggles fast mode, so the next frame sends wheel −1 to keep it off. After the last choice, wheel +1 turns fast mode on, and a long hold lets the battle finish. gFastMode, gFastModeLatch and gMouseLatch start at zero so the toggles land as planned. Formation 2 gives two rows, which keeps the row tactics available.

Edge cases: the trace is bounded by TACTIC_TRACE_SIZE, so I copy at most that many entries before comparing. The battle must actually return, so I check result.returned. gBattleResult is reset to zero first, so a stale value cannot pass. With std::size gone, the iterator include can go too, and the idle-enemy header comes in.

The test should pin down three things. RunBattle returns. gBattleResult lands between RESULT_ENEMY_ANNIHILATED and RESULT_DRAW. The traced tactics equal the plan's nine entries in order. That last check proves every menu choice landed on the intended row and ran once, rather than trusting a count. Under the sanitizers the test's real value is simply that all three battles complete.